The database repair page still follows its own older patterns while the other tool pages have moved to a shared reporting style. Its worker reports progress range and position separately, it discards the running repair counts instead of showing them, and the finished result reaches the completion handler through a member field that the worker writes. Menu setup and "remove checked rows" are also hand-rolled here. The page should report the way the other pages do, show the counts while a repair runs, keep range and position consistent, and behave the same as before.

Right now PageSink derives from RepairSink and overrides three calls. setStatus posts text to statusChannel_. setProgressRange posts to rangeChannel_, whose handler sets the bar to 0 through max(maximum, 1), so a zero maximum never becomes the busy animation. setProgress posts the position to progressChannel_ and ignores the RepairCounts it receives. There are three latest-value channels, and range and position travel apart. When the job ends, finishRun flushes all three channels by hand, and the result gets there only because the worker lambda writes lastResult_ and the finish lambda reads that member afterwards.

The repair library now exposes a RepairReporter interface, the same shape the RAID, invalid-file and imaging pages are moving to. It has Status taking a u16string_view, Tally taking RepairCounts, and Progress taking an int64 position together with its maximum. I'll rebuild PageSink on that interface. Position and maximum will go into one LatestValueChannel<ProgressPosition>, so the two values are always posted together and a range can never arrive separately from the position it belongs to. The handler calls the shared ShowProgress helper, the same one the other pages use. I expect that helper covers the zero-maximum case the old clamp handled, but I still need to confirm that, since a file under 1 MiB has to show a still bar and not a busy one. With range and position in one channel, rangeChannel_ goes away, along with its member in the header.

Tally is where the counts become visible. I'll format them with RepairCountsText and post them to the status channel. Because that channel only keeps the latest value, a Status text and a Tally text can replace each other, and the status line shows whichever came last. For a running repair that is acceptable. I'll keep the tooltip update, because a long failure path may not fit on the line.

startJob now returns the work function's value and passes it to the completion callback. The worker lambda can return RunRepair's result directly, the finish lambda takes a const RepairResult&, and lastResult_ can be deleted. I'm also dropping the three flush calls from finishRun, on the understanding that the job framework now drains channels before it runs the completion callback. The badfile page dropping its own timer-based draining points the same way, but I should check it in the framework before I rely on it. If that guarantee doesn't hold, a final status could be lost or arrive after finishRun resets the bar to zero.

The list menu's local lambda, which created an action, parented it to the page so automation can find it, set the numeric object name and connected it, becomes calls to the shared AddMenuItem. I need to check that the helper still parents each action to the page and sets the id as its object name, because tests look the actions up that way. CDataBaseDlg::removeCheckedRows moves to the model's removeCheckedRows, which the RAID page now uses as well, so I'll take the declaration out of the header. The includes change from the app/shell prefix to shell.

Tests should check three things. Progress posts move the bar with the matching maximum, and a zero maximum shows no busy animation. A Tally during a run puts the counts text on the status line. The completion handler gets the returned result, so counts_ matches it and the bar is back at zero. A menu test should find the actions by their ids and check that Remove files drops exactly the checked rows.